Rolling back a journaled transaction does not give records back exactly as they were. The journal saves each edited record as formatted values, so a blank number returns as 0 and a blank or odd logical returns as "T" or "F". A memo rewritten into new blocks also keeps its new pointer. After a rollback, records should be byte for byte what they were, memo pointers included. Journals left by earlier builds must still roll back. Records a crashed run appended past the header count must not remain visible to other readers. Block journaling should also accept deletes and appends, not only edits.

Today an "E" entry carries a value image. `build_image` walks the fields and formats each one through `field_image`: text padded, numbers through `str_number`, dates as `dtos` or eight blanks, logicals as "T"/"F", memos as `kMemoImage` blanks. `restore_image` checks that image and then writes the values back with `put`. The format itself loses information. A field that was never set reads back as a value and gets rewritten in canonical form, so blanks come back as `0.000` or `F`. The memo pointer is never saved, so a memo moved to new blocks points at the new text after rollback. No tightening of the value path fixes this, because the image simply does not hold the original bytes.

I want the journal to keep the record exactly as the table stores it. The table interface gains `get_bytes` and `put_bytes`, which copy the raw record buffer including memo pointers. With those, `build_image` reduces to `get_bytes`. I could redefine "E" to mean raw bytes, but an old journal's "E" image has a different meaning: memo fields are ten blanks, not pointers. Reading one as bytes would write blanks over memo pointers. So I give raw images a new op letter, "R", and keep "E" as a read-only legacy format. `parse_entry_head` accepts "R" and requires a non-zero length for both "R" and "E". The writers, `H_WRITETRANSACTION` and the block variant, turn the caller's "E" into "R". An earlier build will refuse a journal with "R" as damaged. The header comment states that, and I accept it.

`check_image` and `restore_image` now take the op. Size depends on the format. For "E" it stays `image_size` (memo at `kMemoImage`). For "R" it is a new `record_size`: one flag byte plus every field's `len`, memos at their stored width. The deleted-flag check applies to both. Per-value checks only make sense for "E", so the old loop moves into a private `check_values`. The old restore body becomes `restore_values`. It no longer checks on its own, because `restore_image` always checks first and returns before writing anything when the image does not fit. `put_bytes` repeats the length and flag check as its own guard. `RollbackTables::open` must pass the op and validate both kinds up front, so a bad journal is rejected before any table is touched.

`H_WRITETRANSACTION_BLOCK` has always written edit entries. I add an op argument, refuse anything but "E", "D" or "A" through `bad_write`, and attach an image only for edits. Every caller of the block function has to be updated to pass the op, which I still need to go through.

A second gap sits in `RollbackTables::commit`. Records appended by a dead run whose count never reached the header stay in the file. The engine ignores them, but other readers might count them. Before committing each table I cut it back to its counted records. Whether the table already offers `cut_to_count` or I must add it needs a look at the table class.

Tests should pin down several things. `build_image` must equal `get_bytes` on a record with blank numeric fields and a set memo. After changing fields, rewriting the memo into its own blocks and deleting the record, restoring "R" must give identical bytes and the old memo text. A hand-built "E" image must restore values, with a blank number as `0.000` and the memo left unchanged. Images with the wrong length, a bad flag or bad values must be refused with the record untouched.